Error messages printed to standard error can name files and archive members, and those names may hold any byte, so control characters reach the terminal raw. List output on a terminal already masks them. Error messages on a terminal should be masked the same way.

Today Output::Shown masks control characters inline. When the output is a terminal, it copies the text and replaces every byte below 0x20, and every byte from 0x7F to 0x9F, with "?". Elsewhere it passes the bytes through unchanged. Cli::Error builds its line from the program name and the message and writes it straight to STDERR_FILENO with WriteAllTo. That path never goes through an Output, so a file or member name in the message is written to the terminal unmasked.

I will pull the loop out into a free function, MaskControls, declared in the header, and have Shown call it. Cli::Error then calls it too, when isatty(STDERR_FILENO) is 1, so it follows the same rule that Shown applies to standard output. I mask before appending the trailing newline, so that the newline survives. The masking covers the whole line, but the program name and ": " hold no control bytes, so only the message changes. Tests should check that a message with an escape byte or with 0x9B comes out as "?" on a terminal, that bytes 0x1F, 0x7F and 0x9F are masked while 0x20, 0x7E and 0xA0 are kept, and that output to a non-terminal keeps the raw bytes.